The memory note at the top of this header no longer matches how the border search, the levels and the floor now hold their data. It should state again what each stage keeps and about how much that is for a large image, because readers rely on it to judge the footprint.

The note says the border search keeps one byte per 8 x 8 block. It says the levels keep five rows of cell means and three rows of medians, which comes to 6 bytes per image column or 36 kB at 6000 x 4000. It says the floor keeps the block means, their medians and L*a*b*, under 50 bytes per block, about 17 MB at 24 megapixels. The code is being reworked. Block means are now summed down a row of blocks into a buffer of uint16 column sums, and 8 × 255 fits in that type. The means are written straight into per-block storage, so the border search holds four bytes per block (its kind plus mean R, G, B) and the floor reuses them instead of keeping its own copy.

The levels window grows to seven rows of cell means, and medians are only worked out where a local range is needed. I rewrite the paragraph so that each stage's holdings are listed and the figures are recomputed. The column sums take 3 channels × 2 bytes, which is 6 bytes per column. The levels come to 7.5 bytes per column, which is 45 kB across 6000 columns. The floor keeps each block's medians, L*a*b*, band and chroma, plus the chroma of one band at a time. At about 50 bytes per block at most over 375,000 blocks, that is roughly 19 MB, still under a byte per pixel. This is only a comment, so nothing else needs to change. If anything measures peak allocation, it probably needs a look against these figures.